The export benchmarks still drive the writers through global program state. Before each run they set the input folder, file and differences name on the shared run state, flip the date option through the global options, and set the output folder, base name and output time. The core writers now take an explicit run description and return a result with a message. The benchmarks therefore no longer fit and should be brought in line. The export benchmark should read the capacity tree with its own settings, build a run for its output, and report a writer's failure as before.

Today ImportCapacityTree writes DatumAanpassen into the global Opties(), fills the input fields on Run(), and calls ImportGedCom. ExportEachIteration then points UitvoerMap() at the bench folder and sets BasisNaam and UitvoerTijdstip on Run(). Only after that does it call a writer of type bool(*)(). The writers such as WriteCsvShort, WriteCsvFull and WriteGedComFile now have the signature Result(const OutputRun&). So the function pointer type no longer matches, and the globals they used to read are not the way in any more.

I keep the caching idea: the tree is reimported only when the date setting changes, tracked by the static loadedWith. The setting now lives in a function-local static Settings, and ImportCapacityTree returns a reference to it. That way the caller can build the output run from exactly the settings the tree was read with. A static is needed rather than a local, because the returned reference must outlive the call, and the cached import stays tied to that object. I use the shared bench helpers ImportBenchTree and BenchRun, the same ones the site and import benchmarks move to. I do not keep setting the differences file name here; that is presumably the helper's job now and probably needs a look.

The synthetic tree generator header moves to tests/support, so the include changes, and app/settings.h is no longer needed directly. Inside the loop, the check `!writer(run)` relies on Result converting to bool for success. I should confirm that conversion exists. A quick run of the CSV and GedCom benchmarks should show the output file is still written under "uit" and its size reported. It should also show that each date setting reimports only once.